Numbers are read by several hand-written scanners: the strict whole-text reader, the path-data command parser, and the coordinate splitter. Each spells out the same number form separately, and they drift apart on edge cases such as a trailing "e", a lone sign or dot, or "1em". The same bytes can then be one number in one place and a different split or an error in another. I want one definition of where a number starts and ends, used by every reader, and a strict reader that never misjudges very long inputs.

Today `parseDouble` runs its own grammar check before calling `from_chars`. It strips an optional sign, counts integer and fraction digits, requires at least one, accepts an exponent only with digits, and then demands the whole text be consumed. The path parser keeps a byte-at-a-time `NumberScanner` with its own rules about dots, signs and exponents. The coordinate splitter in the attribute code has a third copy. All three describe the same form, sign? (digits ("." digits?)? | "." digits) exponent?, but nothing keeps them in step, and they already need slightly different answers.

The difference is in how far each one reads. The coordinate splitter wants the longest prefix that is a whole number, so that "1em" is 1 followed by a unit, and "1e" leaves the "e" to the unit letters. The path parser wants the longest prefix that could still become a number, so that "1e" or a lone "-" is taken as one argument and reported as an unreadable number rather than split silently. I plan a single `scanNumber` that returns both extents: `number`, the whole-number prefix (0 when none), and `reach`, the prefix a greedy reader stops at, which is never less than `number`. With no mantissa digits ("", "-", "+.", ".") there is no number and no exponent can follow, so `reach` covers only the sign and dot. After mantissa digits, an "e" with an optional sign pushes `reach` along. `number` moves to the end of the exponent only when exponent digits follow. With this, `parseDouble` reduces to checking that `number` equals the text size, and then handling the sign itself.

I would rather build on extents than reuse `NumberScanner` everywhere. The scanner holds state, belongs to one parser, and mixes in arc-flag handling, which only path data needs. The flag case (a single "0" or "1" in slots 3 and 4 of an arc) stays in the path parser. The rest of that parser asks for `reach`, passes the substring to `parseDouble`, and throws `CouldNotParseNumber` when it fails. `coordinateEnd` uses `number` and then eats unit letters. The shared helpers (`isDigit`, `digitsEnd`, `isSign`) go in an anonymous namespace next to the scanner, and the header needs `<cstddef>` for `std::size_t`.

There is a second issue in the fallback that collects the exponent into `exp10`. It stops at 100000. That cap is probably smaller than the number of leading zeros a long text can hold, so something like "0.000…01e" with a large exponent would be weighed against a truncated exponent and could come out as the wrong result. I'll raise the cap to 10^15, well past any digit position a text can reach, and comment on why. That still sits well within the `long long` range after one more multiply-add.

Tests should pin down the extent table itself: the empty string, lone signs and dots, "+-1", a leading space, "-.e5", "1.", ".5.5", "1.5.5", "10-5", "1.e5", "1e", "1e+", "1e-x", "1em", "1e5.5", "1e+-5", "0x10", "7px", "1,5", and a non-ASCII digit. For each text, `parseDouble` should succeed exactly when `number` covers the whole text. I also want path-data and coordinate cases checked through the shared scanner, so that the readers stay in agreement.